The "change" item in watch output carries a time, but the header exposes that time as a defaulted parameter. The default is a std::time(nullptr) call, which forces <ctime> on every includer. No caller ever passes its own time. The header should stay lean, and the item should still record when the change is seen.

Today JsonDocument::ChangeItem takes a std::time_t with a default of std::time(nullptr). The default argument is evaluated at each call site. That is why the header pulls in <ctime> and exposes a knob nobody needs. The time written is meant to be the moment the change is seen. Taking it inside the function when the item is written gives the same result. It also moves the <ctime> dependency into the implementation. I'll drop the parameter, include <ctime> in the source file, and write std::time(nullptr) as the Int64 "time" field.

Any caller or test that passes an explicit time will stop compiling. That needs a look across the project. Tests that want a fixed time probably cannot inject one any more. So a test should only check that "time" is present, is an integer, and falls between timestamps taken before and after the call. While editing the header I'll also tidy the comments on Target, Check and Version, and reflow a couple of long lines elsewhere.